When a composed mail goes out as a batch to many recipients, every single mail opens its own SMTP connection, does its own TLS start and logs in again. That is slow, and servers may object. The mails of one batch, sent to the same server with the same login, should share one SMTP session.

Today NMailSmtpSendMail builds a fresh SmtpClient on the stack for each call, so each mail does connect, EHLO, STARTTLS, AUTH and QUIT. The compose loop calls it once per recipient, so a batch of N mails means N logins. SmtpClient is gaining a kept-session mode with SetKeepSession, keyed on server, user and password. I let NMail hold one such client for the length of a batch rather than caching a client per server permanently. That way the session has a clear end, and a lone send still behaves as it does now. NMail gets a flag and a unique_ptr<SmtpClient>, forward-declared in the header. NMailSmtpBeginBatch sets the flag. NMailSmtpEndBatch clears it and resets the client, which makes the destructor send QUIT. While batching, the first send creates the kept client and later sends reuse it. Otherwise a one-off client sends and is gone.

On the caller side, SendComposedMail opens the batch only when it has more than one pass. It closes the batch through an RAII guard, so an early return cannot leave the session open. The edge cases belong in SmtpClient. A server that drops the kept session before the message must get a reconnect and the mail must go exactly once. A different login must never reuse the session. The session must restart after kMailsPerSession mails. Tests should pin down the connection counts, that each mail's data is delivered exactly once, and that QUIT is sent at the end.